The Leave test for the message window checks its buttons by caption text. It should check that the window shows exactly one button, and that this button is the OK button (imgOK) that the test clicks next. Otherwise a caption change, or another widget with the same caption, can make the check wrong.

Right now the test gathers text() from every PictureBox child that isVisibleTo the window and expects the list to be exactly "确定". That ties the assertion to a caption string, not to a widget. It can pass when some other box happens to carry that caption while imgOK is hidden. It can also fail for reasons unrelated to the behaviour, such as the caption wording changing. The test then clicks w.imgOK, so what I really want pinned is that imgOK is the only visible button.

I could assert that imgOK is visible and that the count is one, but that takes two checks. Collecting the visible boxes as const PictureBox pointers and comparing against a one-element vector holding w.imgOK covers both in one EXPECT_EQ. With a single expected element, the order from findChildren does not matter. On failure, gtest prints pointers rather than captions. That is less readable, but acceptable. The hidden 取消 box still has to stay invisible to the window for this to pass.